When a decoder plug-in plays a recording or the simulated band instead of a sound card, the host keeps sending its signal-level reports on the wall clock, once every kLevelIntervalMs. If the recording runs faster or slower than real time, those reports drift away from the audio the plug-in is decoding. The host should instead time the level reports by the sound the plug-in is actually handed. With a sound card, the reports should stay clock-timed as they are today.

PluginHost today connects the periodic QTimer level_ and the zero-interval single-shot levelNow_ to a lambda that sends ORV_SIGNAL_LEVEL with the state's "SignalStrength". levelAfterRetune fires levelNow_ and restarts level_. That works only for real-time sources. The sound layer is gaining a way to tell the host about each buffer an input of a recording or the band hands out, just before the plug-in gets it. It is an exported korvantaInputHeard that forwards to a static PluginHost::SoundHeard, which routes to current.

I'll turn the lambda into a member, reportLevel, so the timers and the sound path share it. On the first buffer heard while attached, I set soundTimed_ and stop level_ for good. From then on, each buffer adds frames*1000 to heardSinceReport_. Once that reaches framesPerSecond*kLevelIntervalMs, I reduce it modulo the interval and report. The reason for scaling by 1000 rather than converting to milliseconds is to avoid rounding drift at rates like 11025 or 22050. The modulo keeps the remainder, so the reports stay phase-correct. The cost is that one very large buffer spanning several intervals yields only one report, which I accept. I skip framesPerSecond == 0 to avoid a zero divisor.

After a retune in sound-timed mode, the immediate report still comes from levelNow_. I reset heardSinceReport_ rather than restarting level_, so the next report lands one full interval of sound later. Tests should pin down a few things. Clock mode is unchanged without heard calls. Reports land after exactly the interval's worth of frames across uneven buffers. The remainder carries over. Retune restarts the count.